Enemy shot speed seems to jump abruptly at certain levels rather than rising gradually, so difficulty spikes. Speed should still grow by a factor of e every 15 levels, but climb smoothly through the levels in between. Level 16 should stay as fast as it is today.

The only existing check on level scaling sets Level::number to 16 and expects a vertical speed of about 4.89. That matches the base 1.8 multiplied by e once. The scaling probably applies that factor in whole steps every 15 levels, so speed stays flat within each band and then leaps. A check only at level 16 cannot tell that apart from smooth growth. I want the speed to be the base times e raised to (level − 1)/15. This agrees with the step version at each 15-level boundary, so level 16 stays about the same, and it rises steadily in between. Linear interpolation between the steps would also remove the jumps, but the rate of growth would change at every boundary. A single exponential keeps one steady rate.

The test needs a level inside a band. Level 8 should give about 2.87041 with the exponential and noticeably less with the step version. I also tighten the tolerance from 0.01 to 1e-4 and keep the level 16 case at 4.89291. The base speed is a float (the test compares vx against the 1.8f value cast to double). Its rounding error is far below 1e-4. I loop over both levels and tag each failure with its level number.